Huesmith offers no way to check whether the preview strip's background and text colours read well together. Users want a contrast check against the WCAG levels, and a readable alternative for the colour they are editing that they can apply straight into the editor.

Today CHuesmithView has two places that take a colour from a dialog: OnColorDialog and OnEyedropper in its own file. Each copies the red, green and blue parts into m_nRed, m_nGreen and m_nBlue, then calls SelectNearest and ApplyCurrentColor. A contrast dialog that proposes a colour needs the same steps. So rather than write them a third time, I'll move them into one private helper, ApplyChosenColor(HsColor). The header then has to include catalogue/HsColor.h, and OnContrast gets declared next to OnEyedropper and mapped to ID_TOOL_CONTRAST.

OnContrast calls UpdateData(true) first, because m_nColorTarget decides which colour of the pair is being adjusted. Unlike the eyedropper, which ignores the fields, it must read them. The dialog may close with OK and still propose nothing, so the proposal is optional and applied only when present. A test should check that all three callers leave the fields, the selection and the strip in the same state.